When folders are handed over, every file found inside them is placed by the save-to mode alone. "Preserve subfolders" therefore never mirrors the tree below the chosen folder. Folder entries that cannot be read also vanish with no error. Outputs should keep the chosen folder's structure, and unreadable entries and error details should be reported.

Today the console front end flattens the chosen items with collect_chosen_paths and passes them to application::open_files. That call always invokes openFiles with trim_dirs -1. The intake header says the other trim values exist for a mirrored folder intake, but nothing ever passes them. I want each collected file to carry its own trim count: the depth of the chosen folder for files found inside it, and -1 for a file chosen directly. So the application needs a second entry point next to open_files, one that accepts these per-file records and posts the work to the main queue just as open_files does.

I group consecutive files that share a trim count into a single openFiles call rather than making one call per file. A missing save-to folder then shows one alert per chosen item instead of one per file. The view interface also needs an optional hook, with a default no-op body, for the detail line that goes under an error. A test should check that mixed inputs are split into runs correctly and that an empty detail adds no line.